The JPEG 2000 frame decoder trusts OpenJPEG with whatever coded stream arrives. A tiny malformed stream can declare millions of tiles, and OpenJPEG then spends seconds and hundreds of megabytes just reading its header. A stream whose image does not match the frame is also fully decoded before it is refused. Both kinds of stream should fail quickly and cheaply. This should work for bare codestreams and for JP2 files, including JP2 files that use extended or open-ended box lengths. Frames that match the expected layout must still decode exactly as they do now.

Today `decode` picks the codec from `isJP2`, opens a memory stream and calls `opj_read_header`. It then runs `opj_decode` and `opj_end_decompress`, and only after that asks `matches` whether the image fits the layout. `matches` checks the component count, each component's width and height against the frame, unit subsampling, a non-null data pointer, and precision no wider than `bitsAllocated`. So a stream of the wrong size is allocated and decoded in full before it is thrown away. Worse, the cost of a hostile header lands inside `opj_read_header` itself, because OpenJPEG sets up and copies coding parameters for every declared tile while it parses. No check after the header can prevent that.

This means I need a look at the SIZ marker before OpenJPEG sees the stream. A valid stream has every tile covering at least one pixel, so the tile count can never exceed the frame's pixel count. That bound comes from the layout we already have, so I need no arbitrary constant. I compute the tiles across as the ceiling of (Xsiz − XTOsiz) over XTsiz, and down the same way. I reject the stream if XTsiz or YTsiz is zero, or if a tile offset is not below the image extent. To keep the product from wrapping in 64 bits, I compare `across` and `down` against `pixels` one at a time before I multiply them.

Finding SIZ is trivial in a bare codestream, since SOC sits at offset zero and SIZ follows it. In a JP2 file I have to walk the top-level boxes to reach 'jp2c'. A box length of 1 means a 64-bit length follows the type, so the header is 16 bytes. A length of 0 means the box runs to the end of the data. A length smaller than its header, or one that reaches past the data, ends the walk. When no codestream is found I return `length` as the start, so the "fewer than 40 bytes left" check refuses the stream with no special case. I check the type before checking the length, so a 'jp2c' box with length 0 is still found. The 40 bytes cover SOC, the SIZ marker, Lsiz, Rsiz and the eight 32-bit fields from Xsiz through YTOsiz.

I also move the geometry check ahead of `opj_decode`. After `opj_read_header` the component data is not allocated yet, so `matches` must stop requiring non-null data. Instead it guards `comps` itself against null. A separate `decoded` check runs after decoding: it re-checks the geometry and then requires every component's data. Keeping both checks means I lose nothing the old single check caught.

I considered leaning only on OpenJPEG's own limits or its decode-area settings. They do not help, because the tile parameter setup happens while the header is read, before any option I could set takes effect. A small hand-written header scan is the only point early enough.

Tests should build JP2 files by hand with normal, extended and zero-length boxes and check that matching frames still decode. They should also check that a few-byte stream declaring a huge tile grid is refused, that a SIZ with zero tile size or out-of-range offsets is refused, and that a stream of the wrong dimensions fails. Decoding frames out of order through the threaded decoding path is worth covering in the same round.